Problems with a module's or variable's `params` string, or with a module's `watchdog` value, that only show up after the config file is read cannot point the user at the offending key. They can only name the table's own line. Reports should name the exact line of that key so users can find it quickly in larger files.

Right now ReadVariable and ReadModule read `params` through reader.String and store the table's own line in var.line and module.line. ReadModule reads `watchdog` through reader.Number, whose return value is ignored. Once the structs are built, the source location of those keys is gone. Any later check on them, such as validating params against the module model or checking the watchdog against what the hardware supports, can only cite the start of the table. I want a line per key. I do not want to reuse `line`, which still identifies the table.

So I am adding paramsLine to Variable and Module, and watchdogLine to Module, each defaulting to 0 to mean the key is absent. I set each one only when the read succeeds, using LineOf on table.get. That call is not null-checked, so it only belongs in the success branch, where the key probably exists. The header struct has to change too, and callers that report these errors probably need a look to prefer the key line when it is nonzero. A test should pin the key lines when the keys appear on lines different from the table header, and should check that they stay 0 when the keys are omitted.